When the master volume fails while the controller window is loading, the program ends from deep inside the load: the volume object itself calls out to end the process. The failure should instead travel back to the tray app, which decides how to end. That keeps the ending in one place, and the load path can be tested.

Today ControllerSlot::ShowAfresh unloads the current showing, builds a ControllerShowing, calls Load, and hands back a Controller reference. LoadAndUnloadUnseen unloads the current showing and then forwards to Controller::LoadAndUnloadUnseen. Neither can report a volume failure, because the master volume ends the program by itself: it is built with the messages and process services. Controller::Load now returns an optional volume failure, and so does the unseen load. The slot has to stop swallowing that result. So ShowAfresh returns a VolumeResult holding either a pointer to the showing's logic or the failure, and LoadAndUnloadUnseen returns the optional and is marked nodiscard so callers cannot drop it.

Some failures happen inside a showing's own event handlers. Those have no caller to return to, so the slot also takes an onVolumeFailure callback and passes it to each ControllerShowing. TrayApp ends the program through one OnVolumeFailure path. Since a message box during load can run other events, the pointer returned may already be unloaded. TrayApp's check against Loaded() stays for that case. Tests should check that a failing load returns the failure and not a controller, and that the unseen load passes it up.